The invoice workbook export is incomplete and not faithful to what is stored. It writes the invoice headers and their lines, but not the cipher area rows or the buyers and sellers those invoices refer to. The lines also pass through the typed line record first, so a quantity kept as text comes out as a number. The export should carry every listed invoice's rows from 主信息, 开出商品明细, 密码区, 购货单位 and 销货单位 exactly as the database holds them, in the list's order. Each table should be read in one pass, and a read failure must never produce a workbook that looks complete.

Today `InvoiceQuery::forEachLine` is the only bulk reader for the workbook. It builds a join from a subquery over 主信息. That subquery applies the filter's condition and exposes the ID, the 发票号 and the sort key. The join goes to 开出商品明细 on the number and orders by sort key, listed ID and L.ID. Each row goes through `invoicerows::lineFrom` into an `InvoiceLine`. That conversion is the problem. It decides types from the record, not from storage, so the workbook shows a converted quantity rather than the stored text. Nothing at all reads the cipher rows or the parties.

The exporter needs rows as the engine holds them, so I am replacing the typed visitor with one that hands over a `RawRow` plus an integer. The integer is the listed invoice's ID, or the party's own ID for parties. The headers, lines, cipher rows and parties all fit that same shape. So one local helper, `visitRaw`, runs the statement and reads the first `size` columns as the row. It takes the column after them as the integer through `q.raw(size)`. Column lists come from the `tables::` descriptors rather than `kLineColumns`, so the workbook follows each table's stored columns. `names(false)` and `list(false)` probably leave out the key, and the header comment says the header list also drops the row version. I should confirm that is what the `false` argument means. The Postgres side now has a `raw` accessor. The other engine's `sql::Query::raw` still needs a look to be sure it answers the same way.

The join for lines and cipher rows becomes one function, `belongingToListed`, parameterised by table. The one difference is the final tiebreak. I order by L.ID only when `table.hasKey()` is true. The cipher table probably has no ID column, so within an invoice its rows fall back to whatever order the engine gives. The headers need no join. I select the stored columns plus ID from 主信息 with the filter's clause and the existing `orderClause`, so they keep the list's order.

Parties are different. They do not belong to an invoice by number. An invoice's 购货ID or 销货ID names the party by its ID. I select parties whose ID, cast to text, appears among the keys of the listed invoices, ordered by ID. This matches how the invoice list looks names up. The IN subquery also means each party appears once, however many invoices name it. The sheet wants the ID as its first column, so I select ID, then the stored columns, then ID again for the visitor. I pass the row size as column count plus one.

A few edge cases matter. The header comment still makes explicit that a number listed twice brings its lines twice, and that follows from the join. When the visitor returns false, the read stops and reports success. A failed step must return the query's status, so the workbook is refused rather than closed off early as if the list were complete. The header declarations in the other file replace `forEachLine` with the four raw readers and the `Party` enum. The workbook filler must move to them, and any remaining `forEachLine` caller needs a look.

Tests should pin down a few things. Line quantities must read back as stored text. The cipher sheet must follow the invoices' order. The buyer and seller sheets must list only the referenced IDs, in ascending order, with ID first. Rows must keep their order when a long sheet continues into the next one.